Teachers have no way to get back an earlier saved state of a grade book. When a save overwrites a file, the version it replaced is gone. The File menu should let them see the versions a save replaced and open one. For each version it should show when it was written, how large it is, and how many records differ from the book as it is now. This matters because it lets a bad save be undone.

The dialog seam is the interface all teacher-facing questions go through. It has fixed-shape questions: yes/no, yes/no/cancel, the findings list, export scope. Nothing on it can offer a list of past versions. Nothing on it can ask a question with buttons the caller names. Recovery and version choice need both, and fixed yes/no answers fit them poorly. So I am adding a general button question. It takes its own labels and a default for Enter, returns the chosen index, and returns -1 when the box is closed. I am also adding a version picker that takes rows and returns the chosen row index, or nullopt on cancel. Each row holds a time string, a size and a count of differing records.

Every implementer has to follow. QtDialogs builds a QMessageBox with the last button in the reject role. ScriptedDialogs records the texts and offered buttons, with the default listed first, and by default a Choose call counts as a closed box. The bench and monkey doubles need the two new methods too. Tests should pin down two things. The new menu action is disabled with no file open. The scripted double reports a closed box when nothing is scripted.